When the app was last closed while in the tray, or "Minimized" is set, the next start misbehaves if no tray is available. The window should come up minimised on the taskbar and count as shown, not as hidden in a tray that isn't there. Otherwise it looks hidden while it is actually on screen.

Today `ReadSettings` loads `shown_` straight from the "MainWindow" setting, so a value of 0 leaves the window believing it is hidden before anything has happened. The constructor also queues `Minimise()` on a zero-delay timer when `!shown_ || startMinimised_`. That timer is tied to the event loop, not to the window being shown, so it probably fires before `show()` or out of order with it. Without a tray, `Minimise()` falls back to `showMinimized()` but leaves `shown_` false. The window is then minimised on the taskbar while it reports not shown.

My fix is to start with `shown_` true and keep only a one-shot `startInTray_`, set from "MainWindow" being 0 or `startMinimised_`. I'll override `showEvent`, and on the first show clear that flag and queue `Minimise()`. That way it runs after the show has been handled, just as the minimise button would. The flag has to be cleared there because `showEvent` fires again on every restore from the tray. `Minimise()`'s no-tray branch must set `shown_` true. I still need to check how `shown_` is written back to "MainWindow" on close, so the saved value stays right. The test should use no tray and "MainWindow" set to 0, call `show()`, and then require `isMinimized()` and `shown()` both to be true.